Some test sources do not follow the project's formatting style. Lines run past the column limit, loop bodies sit on the same line as the `for`, and some brace placement differs. The tests should be formatted consistently so that the formatter check passes and future diffs stay readable, with no change in behaviour.

In printDialogOffersEveryPage, the loop that saves the numbered bitmap files puts its QVERIFY on the same line as the `for`. That makes a very long line. The same pattern shows up elsewhere. An `if` with a long body sits on one line in the target-modes and PDF tests. A long QStringLiteral argument chain is packed onto a single line, and the catalog QRegularExpression constructor opens with a line that runs past the column limit. In TestPdfOutput, some function bodies open their brace on the line after the signature. The cause is probably formatting drift rather than any logic problem, so what I want here is to rerun the formatter, not to hand-edit one spot at a time.

For this file, the fix is to move the loop body onto its own indented line. The condition, the file names, the zero-padded numbering and the QVERIFY stay exactly the same. I don't restructure anything or add braces beyond what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean across the test sources.